The window currently gets only the few-colour XPM icon. Its transparency is all-or-nothing and its palette is small, so the taskbar and window switcher show a coarse picture. Window managers that read _NET_WM_ICON can show full-colour icons with smooth alpha at several sizes. The icon generator should therefore also emit the icon pictures as C source, laid out the way _NET_WM_ICON expects, so the game can hand them over at startup.

Today `write_xpm` builds the whole file as one string, closes it with "};\n" and passes the bytes to `write_file`. The XPM format limits us to the 64 codes in `XPM_CODES`, and a pixel either counts as painted or is written as `XPM_TRANSPARENT`, so soft edges are lost. I will add a sibling writer that takes several `RgbaImage`s and emits one `static const unsigned int` array. For each picture it writes the width, then the height, then every pixel packed as 0xAARRGGBB. The alpha goes in the top byte and the RGBA bytes are reordered into that word. This is the property's own layout, so there is no palette, no quantising and no threshold. `make_icons` will collect the `NET_ICON_SIZES` pictures and write them next to the XPM. The XPM itself moves to a quantised, hard-alpha picture from `draw_window_icon`.

On the edge cases: the word buffer is 16 bytes, and "0x%08X," and the size line both fit it for real icon sizes. Line breaks fall every `ARGB_WORDS_A_LINE` pixels, counted afresh for each picture. A picture's size line may therefore follow a partial line, which is still valid C. The trailing comma before "};" is also valid C. Xlib's 32-bit properties probably want `long` elements, so the game side likely has to copy into longs; that still needs a look. A test should parse the header and check three things for each picture: the width and height words, that width×height pixel words follow, and that a known pixel's alpha lands in the top byte.